The dial's knob artwork has the numbers 1 to 10 painted around the ring. That is wrong for most items, because what a position selects depends on how many options the item has. With fewer values, some positions do not exist, and brake strength with eleven or more values also starts at position 0. The numbers in the picture then disagree with what a press actually chooses. The numbers around the dial should match the option that a press at each spot selects for the item being shown. The knob and ticks should stay where presses land.

The artwork generator draws the knob in DrawKnob. It places each position's tick and its number at KnobAngle(i), using a private kBandMiddle table of band-middle angles. Position -1 goes at the top (pi) and position 0 at the bottom. The number is baked into the image at kRingRadius - 30 with ArtFont(16). Because the image is shared by every item, it can only ever say 1 through 10. It cannot know that an item with few values skips positions, or that brake strength with eleven or more values has a mark at position 0 and a narrow first band.

The cause is that a static picture is carrying information that belongs to the item. So I stop drawing the numbers in the artwork and let the window print them. The controller side now has DialMarks, which computes per-item marks from ExistingPositions and DialToOption, and the value text gets a room inside the numbers. For the printed numbers to sit exactly over the ticks and over where a press lands, the angles have to come from one table. I considered keeping kBandMiddle here and duplicating it in the controller, but two tables would drift. Instead KnobAngle now returns PositionAngle, which is inline in the dial geometry header so the generator can include it without linking controller code. Its values match the old table, and it keeps -1 at pi and 0 at zero, so the knob and ticks do not move. DialGeometry.cpp puts the new marks' radius, kMarkRadius, at 101.5 and describes it as the artwork's 130 px scaled by 800/1024; I assume that is meant to match the old number radius of kRingRadius - 30.

The tick loop stays, and it still colours a tick by whether the position has been reached when no custom value is set. I drop only the font setup and the drawText call. Including the dial geometry header brings in names that could clash, and an Arrow helper in the anonymous namespace is the likely one, so I rename it ArrowPath and update both uses in DrawItemBackground. The knob images also have to be regenerated, because the old assets still carry the painted digits and would double up with the window's marks.

A test should check that KnobAngle(p) equals PositionAngle(p) for -1, 0 and 1 through 10, and that the regenerated knob has no digits. On the controller side it should check that DialMarks for brake strength with n ≥ 11 yields a position-0 mark at 0.125 and a position-1 mark at 0.375. It should also check that each mark's option equals DialToOption for its position.